The main-window benchmark can only measure loading a list and write a sample database. Two gaps follow from that. First, nobody can tell how much an open list writes to disk when every computer is re-checked every minute and nothing changes. For a list of thousands of computers left open all day, that write volume is what matters, and it takes ten real minutes to observe. Second, the status screenshots need a small, predictable database: one computer on loopback, one silent, one whose address another MAC answers, and one off every local network. The benchmark should be able to produce both.

Right now bench_mainwin does one of two things. It times opening a window on a generated list of loopback computers, 1,000 by default, or with --make-db DIR it writes DIR/network.ccn. It already has helpers that read /proc/self/io and /proc/self/status. It has no way to watch an open list over time. The open database is gaining periodic re-checks through a TRecheckSchedule, started by TOpenDatabase::StartRechecks. I want a number for what those re-checks cost on disk. A re-check that finds the same state should ideally write nothing, and a stale-result save runs on a StaleSaveInterval timer. The question is how many bytes actually reach the disk, relative to the file size.

I'll add an --idle mode, with 10,000 computers by default and an optional scale. Waiting ten real minutes is impractical, so the scale divides both the re-check interval (TRecheckSchedule::DefaultIntervalMs) and the stale-save period. The stale-save period needs a setter, SetStaleSaveInterval, that the benchmark can call. Dividing both by the same factor keeps their ratio, so a shorter run still covers what ten real minutes would write. I'll clamp the scale to at least 1 so a zero or garbage argument can't divide by zero. Another option would be to shrink only the interval, but then the stale saves would never fire within the shortened window, and the figure would understate the writes.

The measurement has to leave out the initial load. Opening the list triggers a check of every computer, and those results bring everything online and get saved. I'll poll every 100 ms until the number of ComputerUpdated signals reaches the count and SaveState() is ssSaved. Only then do I take write_bytes and wchar from /proc/self/io and reset the counters. After that I run the event loop for one scaled period. I'll report the checks completed, how many came back offline (on loopback this should be zero), the number of Saved signals, the file size, and both byte figures as multiples of the file. write_bytes reflects real block I/O, but it can read zero on tmpfs. That is why the temporary folder goes under the current working directory and not the default /tmp.

Teardown needs care. Destroying the window while worker threads are still running checks could crash or leak. After resetting the window I'll spin until TWorkerThread::LiveCount() drops to zero, with a 10-second upper bound so a hung worker can't block the benchmark forever.

The status database is a separate, small feature. --make-status-db DIR writes four named computers, each with a /24 subnet mask: Workshop NAS on 127.0.0.1, Media centre on 10.44.0.9, build-server on 10.44.0.5, and branch-office PC on 10.99.1.5, each with a fixed MAC. The screenshot script probably arranges the network so those addresses behave as the screenshots need; that still needs a look when I write the script. The database goes through TGroup and SaveGroup, the same path the existing sample maker presumably uses.

The benchmark itself doesn't need tests. The behaviour it exercises does. Tests should pin down that a re-check finding the same status doesn't mark the database dirty, that stale saves stay within the configured period, and that refresh and wake-watch messages reach the status bar. The window and open-database tests cover those. The usage comment at the top of the file needs the two new modes and the meaning of scale.